Failed whole-file writes only report a coarse outcome: the temporary file was not opened, or not all bytes were written. Error reports should say which step failed: changing the existing file, making a new one, writing its bytes, or putting it in place. Image downloads must still simply succeed or fail.

Today `WholeFile::Replace` returns an `Outcome` enum, `Replaced`, `NotOpened` or `NotWritten`. `DownloadImage` compares against `Outcome::Replaced` to get its bool. I am changing `Replace` to return the failed call, or none on success, so callers such as `CFileAccess` can pass the step on with the error. `DownloadImage` has nothing to report beyond true or false, so it only needs the truth of "nothing failed". Since a `FailedCall` tests true when something failed, that is `!WholeFile::Replace(path, data)`. The negation is easy to get backwards, so I am adding a short comment.

The check on `WritablePathIn` before writing stays as it is. A test should pin down both directions: a download into a writable folder returns true and leaves the file in place, and one into a folder that cannot be written returns false. I am also reflowing the `ok` expression in `fetch`, with no change in meaning.